The version-information dialog keeps private copies of small helpers for converting twips to pixel rectangles, building fonts and colouring label text, plus its own code to fix its size and centre itself on the screen. Several other dialogs carry near-identical copies, so the helpers drift apart and every fix has to be made in many places. The dialog also opens its links through the global platform object rather than one it is given, which makes it hard to test in isolation. The dialog should look and behave exactly as now, while relying on shared code and on a platform supplied by whoever opens it.

Today the dialog's anonymous namespace holds `twipsRect`, which converts each of left, top, width and height on its own through `Twips::toPixelsX` or `toPixelsY`; `makeFont`, which sets a family, a fractional point size, bold and underline; and `setTextColour`, which copies the widget's palette, sets the `WindowText` role and sets it back. The constructor ends by building a client size from `clientWidth` and `clientHeight`, fixing the dialog to it, and centring it on the available geometry of the parent's screen, or of the primary screen when there is no parent, skipping the move if no screen is found. `Label1_Click` reaches `Platform::instance()` to open a link.

None of this is special to this dialog. The date dialog has its own `twipsRect` and `makeFont`, and the settings pages use `SetteiGeometry::twipsRect` and `SetteiGeometry::font`. These copies already differ slightly: the date dialog's `makeFont` has no underline flag. I want one shared font-and-colour helper (`WidgetLook::font`, `WidgetLook::setTextColour`), one twips-to-rect conversion on `Twips`, and the size-and-centre step moved into `FixedSizeDialog` as `fixSizeAndCentre`, taking the client size in twips. I prefer this to promoting `SetteiGeometry` to general use, because its name ties it to the settings dialog, while fonts, colours and twips geometry belong to every dialog.

The shared pieces have to match what they replace exactly, or the dialog changes by a pixel or a shade. `Twips::toPixelRect` has to round each of the four values separately, as `twipsRect` did, rather than rounding the corner and the size together. This matters for `addLabel`, which still widens a label's geometry to its size hint so that no text is cut. `WidgetLook::font` needs bold and underline as defaulted trailing arguments, because `minchoFont` passes both and the Times New Roman and MS UI Gothic calls pass neither. `setTextColour` must still set only `WindowText`, because the shadow labels in `createTitles` rely on keeping the platform's label colour. `fixSizeAndCentre` has to keep the fallback to the primary screen and the guard against a null screen, and it should keep centring on the screen, not on the parent window.

For the platform, the constructor takes a `Platform&` and stores it in a `platform` member, and `Label1_Click` passes that to `AboutLinks::open`. A reference is enough, since the platform outlives any dialog. Every place that creates `INFO_VER` needs updating to pass the platform. I still need to find those. The date and settings dialogs take a `ProgramContext` instead, but this dialog needs only the platform, so asking for the whole context would hide what it really depends on.

Once the local helpers are gone, some includes such as `QScreen` or `QStyle` may no longer be used here. I'll check that after the edit rather than assume it. The link-colour path through `setLinkColours` and the label layout stay as they are, apart from which helper they call.

A test should construct `INFO_VER` with a fake platform, click one of the link labels, and check that the fake received the expected link, with no global instance involved. It should also check that `Command1` and `Image1` get the same pixel geometry as before at a known twips scale, that the dialog's fixed size matches `clientWidth` × `clientHeight` converted, and that the fonts and text colours of `FrameNote` and the coloured title labels are unchanged.